During a run over many locations, each location's map page and picture are fetched only after the previous picture has been converted, so the network sits idle while conversion runs. The wanted outcome is for the next location's fetches to overlap that conversion. Reports and results must stay exactly as they would be if every fetch were made in turn, including failures and changes made mid-run.

The Network interface can only fetch on demand, through openUrl and downloadToFile, so a caller has no way to say what it will ask for next. I want a hint on the interface itself: the caller names the next url, plus a function that turns that url's body into the follow-up address, or gives an empty string when there is none. The base class ignores the hint, so a Network that does nothing with it, probably including test fakes, keeps working unchanged. A fetch of anything other than the hinted addresses, in the hinted order, drops what was fetched ahead. The next fetch then goes out as usual, which covers a list or zoom changed mid-run.

The function runs on another thread, so it may capture only values, never the form. This is why the page scan has to work on a whole body. The real Network implementation has to store failures and hand them back as if the fetch had just happened. Tests should vary the order of good and faulty locations and change the zoom after the hint.